The USB DFU device code, and the other places that talk to the Velmo (host startup request, device model, fake device), each write the vendor request numbers as their own literals, such as 0xF0 to 0xF3, 0xB2, 1, 2, 3, 16 and 179. A model or test built from its own copy of these numbers can only confirm that copy. They should come from one definition that everyone shares, so a wrong or changed number shows up everywhere at once.

In this file, leavesTheBus treats DFU detach and any bRequest from 0xF0 through 0xF3 as a request after which the device drops off the bus before it answers. ioDeviceControl maps the four IOCTL_HVDFU_VENDOR_REQUEST_F0..F3 codes straight to the literals 0xF0..0xF3. The same numbers are typed out again in the device-side VelmoDfuDevice and VelmoDevice and in the fake device. So if one of them were wrong, the model would agree with the driver and nothing would catch it. I'm moving all of them onto a shared header, velmo_requests.h, under the velmo namespace: kEnterDfuRequest and kRestartRequest for 0xF0 and 0xF1, and kMakerRequestF2 and kMakerRequestF3 for the two requests that have no known meaning.

Here the behaviour must not change. The range check in leavesTheBus becomes kEnterDfuRequest through kMakerRequestF3, and that is only the same inclusive range if the constants keep the values 0xF0 and 0xF3. The four switch cases have to map to those same values as before. The other users need the same replacement. They include the feature-level wIndex, the startup/current settings selector, and the multicore feature-level threshold. Tests should pin down that each F0–F3 IOCTL sends the same bRequest it did before, and that only those four plus detach are treated as leaving the bus.